When a folder disappears from the IMAP server, or its Maildir directory can no longer be read, the next folder sync deletes the local folder together with all of its messages. Local changes that were never sent back are lost with it: changed flags, and messages the server was never asked about. A directory we merely lack permission to open is treated as deleted. Instead, a folder that still holds such changes should be kept and clearly marked as gone from the server. It should not be fetched or exported again. IMAP and Maildir should behave the same way.

Today `ImapFolderListJob::storeFolders` does the whole folder reconciliation inline. It loads every stored folder by path and sorts the listed mailboxes so parents come before children. It adds or updates each folder, derives roles from `Sync::roleOf`, and creates an "Outbox" if the account has none. Then it removes every stored folder whose path was not listed, apart from the outbox, and clears matching standard-folder roles. The Maildir `FolderListJob::doStart` repeats nearly the same logic. `removeFolder` takes the messages with it, so anything the user changed locally and we never exported disappears silently. I also see no explicit rollback in the IMAP path when a step fails after `startTransaction`, which is worth not carrying forward.

The decision of what to keep has to be made per message, and it needs the backend's idea of "exported". For IMAP that idea lives in `ImapState`. A message is unexported if its folder has no state at all, if its server UID is missing from `known`, or if the flags stored there differ from `flagsFromStatus` of the current status. I pass exactly that as a predicate. The shared code can then decide which vanished folders to keep (marked Removed) and which to really delete.

Patching both backends separately would keep two copies of this logic drifting apart. So I am moving reconciliation into a shared `Sync::syncFolders` that takes the listing, a completeness flag, the predicate and an out-list of folders it actually removed. IMAP passes complete as true, because LIST either succeeded whole or the job already failed. The next argument is probably the Maildir/IMAP switch the planner takes; I need to confirm that. Only ids reported back as removed get dropped from `mState`, so a kept folder retains the state that makes its leftover changes recognisable. On a store failure I close the IMAP connection and fail with the returned status.

Maildir needs its own completeness signal. A dot-directory that the lister did not return and that is not readable and executable means the listing cannot prove the folder is gone. Its listing function reports incomplete in that case, and nothing should be removed then. The shared folder record grows a display-name field because Maildir names differ from paths. IMAP passes an empty string there.

Downstream, folders kept as Removed must not be treated as live. `ImapMessageListJob::doStart` now skips them along with the outbox and non-selectable folders. `ImapExportJob::doStart` skips them too, since exporting into a mailbox the server no longer has would only fail. The account-ownership check in the message list job is the same one other jobs need, so it moves to `ServiceJob::accountFolders`. While touching the constructors I am replacing the bare `int` request type (the literal 3 here) with `QMailServerRequestType`, across `ServiceJob`, `FailedJob`, `MaildirJob` and `ImapJob`. The local `outboxPath` helper goes away since outbox creation is now shared.

The test should be table-driven over both backends, running the same scenarios through the IMAP listing and a real temporary Maildir. It should pin down folders added, updated, reparented and removed, and a vanished folder with needed mail kept Removed rather than deleted. Roles should be reassigned or cleared, the outbox created only when missing, and nothing removed when the listing is incomplete. Separately, the predicate's three cases (unknown folder, unknown UID, differing flags) deserve coverage.